Deleting many songs at once, such as a bulk delete of a large selection, freezes the Songs screen for seconds. The whole delete runs on the screen's thread, and forgetting each deleted song's favourite and playlist rows probably costs one database write per song. I want a bulk delete to leave the screen responsive while the files go, and the list to reload once the delete finishes. I also want all the database cleanup for one delete to commit together in a single write.

Today `answerDelete` and `answerBulkDelete` call `deleteSongs` directly and then `reload_()`, both on the caller's thread. For a thousand-song selection that means unlinking every file and clearing each song's favourite and playlist rows while the UI waits. I suspect the row cleanup runs as a separate statement, and so a separate committed transaction, per song. With a rollback journal each commit pays for its own sync, which would explain why the time grows so quickly.

There are two fixes. First, `SongListActions` takes a `BackgroundRunner`, defaulting to `userInitiatedRunner()`. Both answers hand the list to one `deleteInBackground` helper that runs `deleteSongs` on the runner and then posts `reload_` back to the main thread through a `QPointer`, so a destroyed actions object is skipped. Injecting the runner lets the tests hold tasks and run them by hand. The selection still ends at once, before the files go. Second, `deleteSongs` should wrap all its row deletions in one transaction rather than one per song. That part lives in the song-actions implementation, which I still need to look at.

To pin the one-transaction behaviour, the test reads the file change counter, the big-endian 32-bit value at offset 24 of the database header. Each committed write of a rollback-journal database bumps it by one. The test makes 20 songs, each a favourite and in a playlist, deletes them together, and expects the counter to move by exactly 1 and every favourite and playlist row to be gone. The existing list-action tests need updating to run the held task before they check the files and the reload count.